When the program is installed for every user, or runs from a read-only mount, its run directory takes no files. Alert log lines are then lost, and nothing is reported. In that case the log should go to the user's own data directory, and the user should be told where it went and why.

Today AppendAlertLog writes Warning.txt in the run directory only. If that write fails, the line is dropped and nothing is said. On an install for every user, that means the log never exists. The fix is a fallback path: the run directory while it takes files, or an existing Warning.txt there that this user may write. Otherwise the path is Warning.txt under "zantrel" in the user's data directory, made 0700 if missing, and the console gets a one-time message with the reason. To choose this path, the alert code needs the user's environment and a console. The Context is the right carrier for both, because the program wires the real services and tests wire fakes.

So the Context gains an environment, defaulting to ProcessUserEnvironment, and a console, defaulting to TheConsole. They go after the notifier, so existing aggregate initialisers keep their order. MonitorWorld adds a temporary data home, a console that records lines, and DataLogPath. Tests should cover several cases. A writable run directory keeps the old log. An unwritable one sends lines to the data log, with one console message. An existing writable log stays in use. A file standing where the folder should be gives no place for the line.